Leftovers beside a shared home are judged by the host name in their names. When the locks cannot tell (a home over sshfs, or NFS without locks), every lock looks free. A start on a second machine then removes a first machine's live saves, reads and run directories, and takes over their autosaves. A machine whose host name has changed never cleans up its own leftovers. Names should say which machine made them in a way that survives a rename and does not expose the machine id. Places known to be another machine's should stay, and a start on the machine that made them should clear them. A process that has run out of descriptors must report that it holds no lock, never act as if it holds one, and leave none of the places it made behind.

Today a place name carries the host name and the process id, as the old form of StagingName::Owner builds it. The pattern matched by PlaceName allows a host of up to 32 characters from a narrow set. When RemoveLeftovers cannot decide from the lock, as over NFS, it falls back on the host: a start on beta leaves alpha's names and a start on alpha removes them. The test AnotherMachinesPlacesStayWhereTheLockCannotTell pins that down. The host name is a weak key, though. It changes when the machine is renamed, and two machines can share one. Where the lock silently reports every place as free, the host name is all that stands between a start on beta and alpha's live work.

I want names to carry a mark of the machine itself: an '@' followed by 12 hex digits of a keyed SHA-256 digest of the machine id, read from /etc/machine-id or the dbus copy. The id is meant to stay private, so only the digest goes into names, never the id. Where no id can be read, the mark is empty and the host name stands in as before. Names written by earlier versions, which carry host names, are still treated as this machine's when the host matches. A name with a mark is another machine's only when the mark differs. So a renamed alpha still recognises its own places, and beta never claims alpha's, whether alpha's runs are alive or dead.

The same reasoning has to reach beyond the hidden staging, unpack and passing files. It must also cover a run's own directory under TMPDIR and a directory the user named, which a start receives as an earlier directory. The autosaves inside those directories may be taken over only by a start on the machine that made them. Beta, seeing every lock free, must take none of them into its own Autosave folder.

Descriptors are a separate gap. If no descriptor is left for the lock, the lock-holding calls must fail with EMFILE rather than return as though they held it. Makers of directories and files must remove what they made when the lock on it cannot be held. A RunLock must report Failed. Related code also changes: the writer holds the lock on the written document and releases it if the document never took the name, and an autosave is locked from the moment its name appears.

The tests follow this. The old NFS test now has to clear the machine id on both sides so that it still exercises host names. StartThroughNfs passes an empty machine when it names a host. ChildStep learns to read a machine and an earlier directory from its environment. The autosave test that checked a 16-character prefix should instead expect the machine's mark after those 16 characters.

A new test runs alpha's five live processes, then a start on beta in a "nolock" child. A start on beta, run once while they live and once after they are killed, must leave every name, the run directory's autosave and snapshot, and the named directory's autosave untouched, and must take nothing over. Then a start with alpha's id under the host name "renamed" must clear them all and take over exactly "named" and "run". Another test forks a child capped at 64 descriptors and exhausts them, freeing one for a file and then another for a run directory. It encodes each wrong outcome as a bit of the exit code, then checks that only "held" and "run" remain in the directory.